When an export writes a file, the new content first goes into a hidden file beside the entry. That file is created with the mode the process's mask allows, so while it is still being written, other users may be able to open it and see partial content. It should be open to its owner alone until it takes the entry's place. The final result must not change: a replaced file keeps its old mode, and a brand-new file ends up with the mode the process's mask gives. A failure to set the mode should read "Cannot set the mode of <path>".

Today open_replacement() calls openat with 0666, so the kernel applies the mask and the hidden file has its final permissions from the start. Later, replace() calls keep_status() only when an entry was seen. That copies the owner and then the old mode through fchmod. When there was no entry, nothing touches the mode, and the mask-derived mode from creation stands. The cost is that the mask-derived mode is already in force during the whole write.

The fix is to create the file with 0600 and give it its final mode in replace(), after the write and before the fsync. The existing-file path already does this in keep_status(). The new-file path needs an explicit mode, and fchmod does not apply the mask. So I have to work out what the mask would have produced, which is 0666 with the mask bits cleared. The obvious way to learn the mask is umask(), but that means setting it and then setting it back, and that briefly changes it for every thread in the process. I read the "Umask:" line from /proc/self/status through DeviceReader::read_file instead, with a 64 KiB cap. I factor the fchmod into a small give_mode() that both paths share, so keep_status() ends by calling it. Its message becomes "Cannot set the mode of", because "keep" no longer fits the new-file case.

Several cases fall back to 0600, the owner-only mode: /proc is missing or read_file throws a std::runtime_error, no line starts with "Umask:", or the octal value does not parse. That is stricter than before, but never wider. A mask of 0 gives 0666. The header comment for replace() and the one for open_replacement() need updating, along with the new private declaration. Any caller or test that matches on "Cannot keep the mode of" probably needs a look.

A test should check three things. While open_replacement() has the file open, the hidden file is 0600. After replace() with a known mask such as 027, a new entry has mode 0640. An existing entry with an unusual mode, say 0604, keeps exactly that mode. Where the test can force a failing fchmod, it should also check that the error text says "Cannot set the mode of" with the path.